The statistics text helpers still publish FabricText alongside DirectionText and PlaneText, though it probably only serves to build the rows in this same file. It should become internal to the implementation, so the header lists only the helpers other code relies on.

Right now the unnamed namespace closes right after Optional. So DirectionText, PlaneText and FabricText all have external linkage in StatisticsTexts, and FabricText is declared in the header. FabricText maps an OrientationStatistics::Fabric to a label, falling back to kUndefined. It is probably only called while building Rows, so exporting it just widens the interface. I will close the unnamed namespace after FabricText instead. That means moving DirectionText and PlaneText below it so they stay public, and dropping FabricText's declaration from the header.

The reorder matters because Rows must still see FabricText, which it does since Rows comes later in the file. DirectionText and PlaneText do not change. Before this, I still need to check the project for other callers of StatisticsTexts::FabricText, such as the plot drawing or JSON summary code. Any such caller would stop compiling, since the header no longer declares it. A build with no undeclared-identifier errors is the main check. A test should pin down that Rows still shows the same fabric label for each Fabric value, with kUndefined for the fallback.